The four colour attributes (BGCOLOR, TEXT, LINK, VLINK) are handled in too many places by hand. Each spot spells out the keyword, the default value and the label or snapshot field separately, and two places build the start-up scheme string their own way. Adding or fixing anything means touching every copy. One shared description of the scheme is wanted, so that settings, clipboard text, CSS and the fuzzer all agree.

The scheme-text file currently owns the SchemeSlot enum, the schemeSlots order and keyword(), and the formatters take std::array<QString, 4> indexed by static_cast<int>(slot). The main window repeats all four attributes by name in loadSettings and saveSettings. It keeps a startup snapshot as four separate QString fields and has its own startupSchemeText built from the summary labels. The fuzzer also builds its own "BGCOLOR#…TEXT#…" string, which can drift from the program's. I am moving the slot enum, the order, keyword(), a slotIndex helper, a SchemeValues alias and the default values into a core Scheme header. The formatters here then take SchemeValues and index with slotIndex, and keyword() is no longer defined in this file.

On the window side, a table of per-attribute records built once in slot order lets the settings code loop. The .left(6) cap on the snapshot and the fallbacks 000000, FFFFFF, 008080 and 00FFFF have to hold. A test should check that schemeText, cssText and the start-up string come out unchanged for fixed values.